The test sources don't match the project's formatter output. A trailing comment has two spaces before `//` where one is expected, and some long calls are wrapped differently. A formatting check would flag these files. They should be made to match the formatter exactly, with no change in behaviour.

In the VoicePixels test, the `levelX` line puts two spaces before its trailing comment "inside the lit level". The `emptyX` line directly below it uses one space. The formatter wants a single space there. Elsewhere the `Rendering` struct's field comments also use two spaces. A `printf` call and the `INSTANTIATE_TEST_SUITE_P` values are wrapped at different points than the formatter would choose. These look like leftovers from hand editing, or from an earlier style setting that aligned trailing comments differently.

I am going to apply what the formatter produces and not hand-tune the spacing, so that the next run of the formatter is a no-op. This is whitespace and wrapping only. `levelX` keeps the same expression, `halfWidth * 0.8` to the left of centre, so the pixel probes and assertions are unchanged. Nothing new needs testing. The existing tests should compile and pass exactly as before, and a formatter check over these files should report nothing.